The plotter (HPGL) importer does everything at once against the application context. It parses the file, opens the rescaling dialog, scales the drawing, cleans it and labels it. So the plain reading of a file can't be used or tested without the UI and settings. And a refused file wipes out the drawing that was already loaded. Reading should give the pen-down points and their bounds on its own, and a refused import should leave the current drawing as it was.

Today PrepareDessinHPGL takes a Contexte. It loads the ratios and parses the text. When the text has no pen-down move it empties the drawing through ViderDessin. Otherwise it replaces Trace_Initial, computes bounds into the Dessin, calls ctx.ui->DialogueDimension, applies MiseAEchelle, and finishes with SupprimeDoublons and NumeroteSequences. Because of this coupling, the header pulls in settings/contexte.h, and the reader can't run without a UI. Also, the "nothing pen down" path clears the user's current drawing before refusing.

I'll shrink the HPGL header to a pure reader, LitHPGL and LitFichierHPGL, returning the shared DessinLu from import/lecture.h (points, bounds, diagnostics). This matches how ConvertitDXF is being reshaped. BornesPoints turns into a function over the point vector that returns BornesImport, still counting only pen-down points so the parked pen at the origin stays out. Scaling, the dialog and labelling move to a separate finishing step the callers invoke, so existing callers of LectureHPGL still need a look. Tests should pin down three things. The reader alone gives plotter units and pen-down bounds with no diagnostics, and the pen-down copy of the start adds a point. A refused file leaves NbPoints untouched and opens no dialog. And the dialog still sees the unscaled bounds and per-type ratio.